Range-log decoding writes some signals into the wrong RINEX columns. GLONASS G3 (signal types 6 and 7) lands in the L2 C/A columns at 1202.02 MHz, so one signal overwrites another in the same slot. The BeiDou GEO signal types 4–6 are treated as Q-channel signals with a quarter-cycle phase shift, but they are really the B1I, B2I and B3I signals of satellites that broadcast the D2 message. Both need to go into the right band and columns. Decoding long logs is also slower than it should be, and the per-epoch work needs to come down.

Right now the signal table maps GLONASS codes 6 and 7 ("G3I", "G3Q") to "C2C L2C D2C S2C" at 1202.02 MHz. Those are the L2 C/A columns. Since `observationSlot` hands out a slot per column set, L2 C/A and G3 of one satellite share a slot, and whichever record is decoded last overwrites the other. The existing test even writes this down as expected behaviour. G3 belongs in band 3, so the rows should be "C3I …" and "C3Q …" at 1202.025 MHz. The BeiDou rows 4, 5 and 6 are labelled B1Q/B2Q/B3Q, use Q columns (with band 2 for B1) and carry a −0.25 phase shift. These codes are really the D2 (GEO) versions of B1I, B2I and B3I, the same signals as codes 0, 17 and 21. They should use the same I columns with no shift, so a GEO satellite's observations line up with the MEO/IGSO ones. I'll note in a comment that B1 is band 1 in RINEX 3.02 and band 2 in 3.01 and from 3.03 on, because that explains why the columns say 1.

The other half is per-record cost. `getSuppSatSys` scans the `kSignals` array linearly for every record, stopping at the first match. `observationSlot` is then called for every record too, and it probably searches the system's type list each time. The system and signal codes are small dense integers (0–7 and 0–31). So I'll build a static 8×32 table of row pointers once, filled with `kUnknown` by default. Out-of-range codes go straight to `kUnknown`. A hash map would be overkill for a domain this small.

For the slot, I'll cache the result per system and signal in `ObsBookkeeping` as `slotOfSignal`, storing slot+1 so zero means "not seen yet". The cache lives next to `sysIdentTable`, so both stay consistent for a run. A −1 result is deliberately not cached, so a later record retries, just as it does today. The array is sized `kSystems` by 32. I still need to confirm that `sys` is always bounded by `kSystems` before `signalSlot` is reached, and that `sig` fits in 32.

Sorting is the third cost. `satellitelist` entries are large, and `std::sort` on them moves entries many times. Instead I'll sort 16-bit indices with `compareSatellites`, then apply the permutation by following each cycle once, holding a single entry aside per cycle. The index buffer is on the stack, sized `kSystems * kMaxPrn`. That bound holds because entries are created through `index[sys][prn]`, so each system/number pair appears at most once per epoch. The cap on `n` should therefore never bite. Fixed points and already-placed positions are skipped. While I'm here, new satellites will be built in place with `emplace_back`, with `at` recorded before the append, instead of copying a local into the vector.

The ordering must come out identical to the old sort, and `*updata` must still be set when a satellite or a slot is new. Nothing else about the header variables should change.

For tests, the signal-table test should pin down the new rows: code 4/0 and 4/4 both mapping to "C1I …" with zero shift, 4/5 and 4/6 to the I columns, and GLONASS 6 and 7 to band 3 at 1202.025. The GLONASS slot test should now expect three observation types for the system, with the L2 and G3 records in separate slots keeping their own pseudoranges, and no overwriting. The existing sort-order test should keep passing unchanged against the new sort.